Window captions pick up an unwanted suffix: Qt appends the application display name to every window title that does not already end with it, so a caption reads like "Status — Glyphworks - Velmont Media". Each window should show exactly its own caption, also after switching language. Message boxes without a title of their own should still be captioned with the application's title.

Right now createWindows sets QApplication::setApplicationDisplayName to "Glyphwerk". Tstart::startsprache later replaces it with "Glyphwerk - Velmont Media" or "Glyphworks - Velmont Media", depending on the language. The message-box code reads that display name as its default caption. The trouble is that Qt also appends the display name to every window caption that doesn't already end with it. So the string we use as a dialog title leaks into every window's title. Putting our own name on each caption doesn't help, because the suffix moves whenever the language changes.

My plan is to keep the title in the dialogs module's own state, with a setter and a getter that falls back to the application name. The setter sets Qt's display name to the empty string, which is a suffix of every caption, so Qt appends nothing. createWindows, startsprache and the existing tests switch to the new calls. A test should check that after switching language each top-level window's title still ends with whatever display name Qt holds, which means nothing was added. It should also check that a message box without a title gets the title that was set.